Several places hand-fill the same AF_PACKET destination address field by field before sending raw Ethernet frames. They already differ: some write ARPHRD_ETHER and others a literal 1, and one defines its own PACKET_OTHERHOST constant. I want a single shared way to build this address, so every sender fills it the same way.

In FrameSend I look up the interface index with SIOCGIFINDEX. I then fill a sockaddr_ll by hand: family AF_PACKET, protocol htons(ETH_P_IP), that ifindex, hatype ARPHRD_ETHER, pkttype PACKET_OTHERHOST, halen 6, and a memcpy of dstMAC. Only then do I call sendto. The SCP wire, the discovery link and the L2 firmware server link repeat this. The SCP and firmware-server code write hatype as a literal 1. The discovery code defines its own kPacketTypeOtherHost = 3. I move all of it into one torav::PacketDestination(ifindex, protocol, mac) in a shared packet_address header. It takes the protocol in host order, converts it with htons, and returns the struct by value, so callers can assign it to a const local or a member.

Edge cases: the SCP and firmware-server links set the MAC per frame later, so they pass nullptr. In that case the helper must leave sll_addr zeroed and still set halen to 6. The helper also has to zero-initialise the whole struct. The discovery file switches its header to linux/if_packet.h, and that probably needs checking against the helper's own includes. A test should check every field for both a real MAC and nullptr, including that the protocol comes out in network byte order.